uhfctl has no way to work with GS1 EPC identifiers. Users want an `epc` command that can decode and encode them, and that with `--write` also writes the encoded id to a tag. Inventory output should show the GS1 URI beside each EPC-family tag that decodes. Today people must translate EPC hex by hand.

The command-line parser builds one subcommand for each name in kBuiltins. It then attaches options per name: raw gets its timing, family and layout options, and commands gets --names. There is no "epc" entry, so `uhfctl epc ...` cannot parse. The dispatcher also needs a branch calling run_epc. The tag table's text and JSON output will gain an epc column and field via decode_epc. That lives elsewhere, but it shares the same decoding. So here I only need to register "epc" in kBuiltins and give it a --write flag bound to Invocation::epc_write.

I keep --write as a plain flag on the one command rather than adding a separate write command. Encoding and writing share their input, and writing is just one step further. The comment on run_epc says decode, encode and write. How the decode or encode mode and its arguments are taken still needs a look in run_epc and the generic positional handling.

Tests should check three things. `epc --write` parses with epc_write true. Without the flag it stays false. The flag is rejected on other commands, such as `scan --write`.